While the DX cluster link is paused (for example, while the heartbeat waits for its answer), text keeps arriving from the node and is held back. A fast node that sends a large burst in that moment can make the held text grow without limit. The held text should stay within a fixed bound while the pause lasts. Afterwards every line should still arrive, once, in order, so that no spot is lost.

As I understand the link now, while its sequence is paused, whatever the socket reads is probably appended to a holding buffer and only turned into lines once the pause ends. Nothing stops it from draining the socket completely. A burst of tens of thousands of spots can therefore all sit in memory at once. Dropping lines is not an option, because spots have to be stored exactly once. What I want instead is for the link to stop taking text off the socket once its held text reaches a limit. The rest then waits in the socket and in TCP's own flow control. Reading has to start again when the pause ends, even if no new data arrives to prompt it. Otherwise the tail of the burst would stall.

The bound is the hold limit plus one socket read, since a read can overshoot the limit by up to the socket's read buffer size. The test pauses for 1500 ms, sends 40000 lines quickly, and samples the held size for a second. It checks that no line has been emitted, that something is held, and that the size never exceeds that sum. It then expects all lines in order and nothing left held. Shut-down probably has to process held text too.